If the editor window is minimised, so that it has no size, the editor stops working. Frames with nothing to draw should be harmless: once the window comes back, the editor should go on running and draw its menu as before. While in this area, the editor tests should also confirm that restarting twice in a row keeps the audio manager's sound list at the same size, as the physics collider list already does.

Our ImGui glue's NewFrame calls ImGui::NewFrame and then sets g_frameBegun. When the window has no size, the frame draw is skipped, and ImGui's draw with it, so nothing closes the ImGui frame. On the next tick NewFrame begins a new frame while the old one is still open, and ImGui refuses. I can close the stale frame in two places. One is every draw-skipping path, which is easy to miss for any future path. The other is NewFrame itself, which already tracks g_frameBegun. I'll go with the second: if a frame is still open, call ImGui::EndFrame before ImGui::NewFrame. That covers any reason a draw is skipped, and it also covers several skipped frames in a row.

The test should zero windowWidth, step two frames so that back-to-back skips are exercised, restore the width, step again, and check that "MENU" text is still drawn. The restart test needs VXAudioManager included. Before restarting, it should assert that sounds and names are the same size. After two restarts, it should expect the sound count to be unchanged, so that each start is seen to register only its own sounds. I haven't checked whether a restart currently grows that list; the test will pin it down either way.